In a family install the shared configuration record ends up readable and writable only by whichever account saved it. The child's browser, which runs under a different account, cannot read it, and the other parents cannot update it. In a family install the record should be usable by the parents' group and readable by the child. Outside a family install it should stay private to its owner, because it holds the password hash.

Today writeRecordAtomically opens a QSaveFile beside the target and always sets ReadOwner | WriteOwner on it. If that fails, it warns that it "cannot keep" the file to its owner. That setting is right for a per-user record. In a family install, though, the record lives in the shared family folder. One parent saves it, another parent may save it later, and the child's browser has to read it. With mode 0600 the child cannot read it at all, and a second parent cannot rewrite it. The folder's group is the parents' group, so giving the record owner and group read/write and others read fits who uses it. I'll put that choice in a small helper that picks the permissions by path. For family-shared paths it returns owner and group read/write plus other read, and otherwise it keeps owner-only.

I'll decide from the target path, not from whether family mode is on. IsFamilySharedFile, which I expect paths.h to provide alongside the family layout code, can then check whether this particular file is the shared one. A personal record written while a family install exists stays owner-only. QSaveFile::fileName() returns the final target name, not the temporary one, so the check sees the real location. I still need to confirm it compares cleaned paths the way ReadFamilyLayout builds them. The warning text becomes neutral, since the helper no longer always restricts the file to its owner. Tests should point the family directory at a temporary folder with a family.ini and check the saved record's mode. It should be rw-rw-r-- inside that folder and rw------- for a record elsewhere.